In the printer settings dialog, turning the group's switch off still leaves the print memory row operable whenever the model does not lock it. Print memory should follow the group switch and only be forced off when it is locked; compression and extended protocol rows stay operable regardless.

Right now ApplyStandingRows treats print memory as a standing row. It computes PrintMemoryLocked(block) and passes its negation to EnableControls for the label and combo. When the row is not locked, that call actively enables it, overriding whatever the group switch just set. So a switched-off group ends up with a live print memory combo. The lock check itself is fine; it ends with the condition that dwSendParam is non-zero. The fault is that the unlocked case also writes a state instead of leaving one alone.

I'll make the row one-directional: disable the label and combo when PrintMemoryLocked is true, and otherwise leave the state set by the group-switch handling. Compression and extended protocol keep being enabled unconditionally. I'll also rewrite the comment so it no longer lists print memory as always operable. This only works if the group switch is applied before ApplyStandingRows runs, and the callers still need a look to confirm that order. Tests should pin three cases. With the group off and the row unlocked, print memory is disabled. With the group on and the row unlocked, it is enabled. When locked, it is disabled whatever the switch says.